When a sessions save fails because the disk is full, the failure is only written to the log. The model still shows the new session as if it were saved, and the user is never told. A read-only disk is not covered at all. A failed save should be reported to whoever asked for it, with a reason the user can read, such as "No space left on device" or "Read-only file system". The session should not appear as saved. The old file must survive whole, and saving the same session again must work once the disk has room.

Today the small-disk test fills the tmpfs home, appends a session and expects one or two warnings. One is the failed-save warning ending in "the file keeps its previous content". The other is a kept-aside warning when the old file was unreadable. The test then expects the row count to have grown by one, as if the change were made. It frees the disk and appends "later", expecting the file to hold every session kept in memory. So the contract it checks is "log it, keep it in memory, catch up on the next write". That contract is the problem: the caller has no way to tell the user, and the view shows data that is not on disk.

The sessions model now treats the file as shared between processes. Each change takes a lock beside the file, reads what is stored, applies just that change and writes. A row that lives only in memory no longer fits that model, because the next change rereads the file and would drop or duplicate it. The natural consequence is that append reports failure, sets errorString, and leaves the rows untouched. The test has to assert that. It checks that append returns false, that errorString contains the reason text for the row, and that rowCount equals what was loaded. After the obstacle is removed, it appends the same session again and expects the file to hold the loaded names plus "new" and nothing else. The failed-save warning regex drops the "keeps its previous content" suffix, since I probably want the wording of that message free to change.

I also want a read-only disk row, because it gives a different errno and a different path through the save. The test already mounts a small disk at home, so I can remount it with MS_REMOUNT and optionally MS_RDONLY on the canonical home path. I restate "size=64k,mode=0700" so the remount does not silently change the size. I use that instead of chmod on the directory because this suite may run as root, where permissions do not hold the write back. A room of -1 selects this mode, which keeps the single data-driven test function.

The lock file changes the edge cases. "Room for part of the new file" used 4096 bytes. Now the lock needs space too, so I raise it to 8192 so that the lock fits and the text write is still what fails. For the unreadable-file row with no room, it is unclear whether the lock can be created before the failure. If it can, the file is kept aside first; if not, it never is. An ignoreMessage for the kept-aside warning would fail when the message never comes. So I exempt that warning from failOnWarning with a negative lookahead and judge the outcome by the data folder. There must be exactly one entry holding the previous bytes. If it is not "sessions.json", then nothing was loaded and the name starts with "sessions.json.broken-".

Cleanup matters now. A row that fails between making the disk read-only and restoring it would break every later row and the removal of the filler file. So cleanup always remounts read-write first and ignores the result.

So the test pins down the following. The failure is returned and explained, and is not shown as saved. The disk ends with one entry carrying the old text, and no temporary or lock file is left. A retry succeeds once there is room. The other test files need the same shift away from "change kept in memory" toward "append returns false and the row count stays".